When the user cannot open or save a save state, some failures are reported in a misleading way. If a folder on the file's path cannot be entered, the failure says the file itself lacks rights. If a file is marked immutable or append-only, the failure reports missing rights that would not help. If another program moves, deletes or replaces the file during a write, no failure describes that. The failures should name the real cause so that messages tell users what would actually help.

At present, when looking at a path is refused with an access error, the code reports AccessDenied with a MissingRights guessed from the requested access. When opening is refused, it reports the rights actually missing on the file. No right on the file can fix a closed folder on the way to it. No right at all can fix a file marked against changes, because Linux refuses that with EPERM whatever the permissions. A file taken from its name mid-write has no kind of its own. The failure vocabulary needs three more kinds: FolderDenied, Protected and MovedMeanwhile. Each gets a figure: the first folder that cannot be entered, the file's Protection, and a Moved record with separate deleted and replaced flags, since both can be true at once.

I add these as separate kinds rather than stretching MissingRights. The messages must say different things, and a rights figure would suggest a chmod that does nothing. The Protection type already comes from the file status, so I reuse it directly as a figure. I append the new alternatives at the end of FailureFigure so that existing alternatives keep their positions.

The new kinds are placed among the existing ones by meaning. The test printer indexes a name table by the enum value, so that table has to be reordered to match, and a static_assert on its size helps catch drift. The printer also needs cases for the new figures. refusal has to tell the look and open cases apart and receive the status it looked at. The messages need new cases. Detecting MovedMeanwhile in the write path still needs a look. Tests should pin down a few things: the first closed folder is the one reported, Protected appears only for read-write access, and the printed kind names line up with the enum.